Plovern has two problems when it runs as a hidden scheduler. Started with a hide switch while a display is set, it still opens that display. If the session ends or the display goes away, the program dies without saving its schedule. Two copies started against the same program folder both run, so entries can be copied twice and one copy can save over the other's schedule. A second start should say that Plovern is already running with that folder and then exit cleanly. It should log this when hidden and show a message when visible. A lock left by a crashed run must not block the next start.

Today main switches Qt to the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. A scheduler started with a hide switch from inside a desktop session therefore binds to that session's X server. When the user logs out or the session crashes, the platform connection goes with it, and the program ends without running Form_Unload. The switch text is only built after QApplication exists, from app.arguments(). That is too late to choose the platform. So I build the argument list from argv myself, compute the switches once, and pick offscreen when startsHidden says the program stays hidden for good, as well as in the old no-screen case. The same switches string then goes into Platform, so Platform and the platform choice read the same switches.

The SignalBridge is currently created after frmMain. A SIGTERM that arrives during start-up is therefore handled by the default action and kills the process outright. I move it to right after QApplication. A pending termination then waits for the event loop, where the connection to window.close is made. I also want to know when installing the handlers fails. SignalBridge needs an error() accessor, which gets logged through logLine instead of being silently ignored.

For single-instance behaviour I could have reached for a socket or shared memory. The real conflict, though, is over the files in one program folder. Two installs in different folders can legitimately run side by side. So lockProgramFolder takes a QLockFile in that folder. QLockFile already detects stale locks by PID, which covers the crash case. When the lock is refused I exit with 0. A hidden start has nobody to click a box, so it only logs. A visible start uses boxes.inform before the box has a parent window. The lock must be taken after programFolder is resolved and before frmMain loads anything. It has to stay alive for all of main, hence the unique_ptr held until return.

Tests should pin three things. A second run against the same installed copy prints "already running", exits 0, and leaves the first process running. A killed instance leaves its lock file behind, yet the next start keeps running. A hidden start given a dead DISPLAY still runs and, on SIGTERM, writes its settings file. The test helper needs a way to start a second process and to pass a display.